When "Pridelenie zadaní" assigns every student a variant and mails it, the window gives no sign of how far it has got. With many students and slow mail the program looks frozen until the closing notice appears. Users need to see progress as it happens: how many students are done out of the total, and who is being handled now.

Separately, reassigning one student still works from the raw text of the selected list line and takes its first five characters. It should be given the student's UNI ID directly. The administration dialogs now supply that ID and no longer supply a formatted line.

Today AssignAll loops over the student keys, loads each record and assigns any missing task types, and only at the end shows the closing Tell. The context has no way to report along the way. I want to add an optional callback to AssignmentContext. It is called before each student is assigned, with the count done, the total and that student. It is called once more after the loop with total of total and no student, so a caller can close its progress window before the closing box. I have chosen a callback over having the assignment code touch Qt because the assignment code stays free of the GUI and stays easy to test. The main window can then own a QProgressDialog and create it lazily on the first call. That first call only comes after the question has been answered yes.

To get a count, I turn the range loop into an index loop over students. A student whose record fails to load is skipped without a report, so done can jump over it. That is acceptable because the index still reflects position in the list. An empty callback must do nothing.

ReassignStudent takes selectedLine.substr(0, 5) today. It should take the UNI ID as given. The caller in EditStudentDialog, reached from the main window, passes the selected entry's ID. The tests that passed "12345 Novák Ján" must now pass just the ID. "123" still names no student and must assign nothing.

The test should pin down the exact sequence of reports. It should check that the callback fires before each of the three students, with the mails sent so far (0, 2, 4), and then once at 3/3 with no student after all six mails.